Every call that goes through the native call lists pays for an out-of-line function call to set up its argument and result lists, even in the common case where the previous call's lists at that depth are untouched and can be reused. This path is hot. The common case should cost as little as possible, and behaviour must not change.

Today `CNativeCallLists::Enter` lives in the source file. When `m_uiDepth` equals `m_frames.size()` it pushes a new frame. It then takes the frame at `m_uiDepth` and bumps the depth. It replaces the arguments or results with fresh objects when either is shared or still holds entries, and probably then hands them to the scope. Usually nothing kept the lists, so all of that work reduces to a reuse, yet it always costs a real call.

I plan to put a small inline `Enter` in the header. When a frame already exists at the current depth and both its lists are unshared and empty, it bumps the depth and assigns the two lists to the scope directly. Every other case goes to the existing out-of-line body, renamed so it can stay in the source file. I am not moving the whole body inline, because the `push_back` and the allocations would bloat each call site. The fast-path test must match the slow path's replace conditions exactly, so I will give `tFrame` a predicate for it. At the maximum depth, and whenever either list is kept, the slow path still runs. I will also trim the comment there.

Tests should check a few things. Repeated calls at the same depth get back the same list objects. Nested calls get distinct lists. A native that keeps either list causes a fresh one in its place on the next call, so the kept list is never reused.